The mapping logic classes behind the SAGRES relationship windows reach for the global database module themselves to get their connection. That hides a dependency and makes the logic hard to test, or to run against any other connection. The logic objects should receive their connection from the window that creates them.

Today TFrmRelacionarCATEC builds its logic member with no arguments beyond the base JanelaMapeamento(parent). So the logic object probably reaches into the dm global on its own, as PesquisaFornecedor does with Query1(dm->Conexao). The change moves that lookup out of the mapping logic layer and into the UI layer. The windows already live beside the application's data module, so they become the only place that touches dm. The logic classes take a db::Conexao reference instead, except the one behind TFSagresUnidade, which takes the data module itself (*dm). I do this in the constructor's initializer list with m_logica(dm->Conexao), and I include core/BaseDados.h in this file, since the logic's own source probably no longer pulls it in.

This is part of a sweep across the sibling windows. TFrmRelacionarFonte, TFSagreEntidade, TFrmPesqFornecedor, TFrmLicitacao, TFrmPropostas and TFrmParticipantes all get the same treatment. The CATEC logic class's constructor and header still need checking so they accept the connection.

One thing to watch is initialization order. m_logica must be declared after the base, and dm must exist before the window is built. A test should build the CATEC logic against a throwaway connection and confirm it queries through that connection, not through dm.